In the Win32 dialog backend, a text field that a notification refreshes while the user is typing in it loses its caret. The next keystroke lands at the start of the field, so typed text comes out scrambled. Typing into a field refreshed this way should carry on normally.

Today SetControlText calls SetWindowTextW for every control but a ComboBox, with settingText_ raised around the call. For an Edit it then sends a kEditChange notification. SetWindowTextW on an edit puts the caret at the start. So when a handler reacts to kEditChange with UpdateData(true) and then UpdateData(false), the field gets its own current text written back. The caret jumps to position zero, and the next typed key is inserted there. I plan to compare the new wide string with WindowTextOf(control) and skip the write when they match, which leaves the user's caret untouched. When the text really does differ, as after a correction, I'll put the caret at the end with EM_SETSEL, matching what the Qt backend does. The kEditChange notification still fires in both cases, so its count should stay as it is now.

The skip applies only to edits. Other controls, except combo boxes, keep their unconditional write. I want a test where the name field's notification reads and writes the fields back. It should place the caret after the second character, type several keys, and expect both the control text and the member to read "abxyz".